The saved-formula tests carry their own copy of a fixture that the saved-format tests also carry almost line for line. That fixture registers the spreadsheet server, clears the save-abort flag, writes a small source workbook, recovers it, saves it and parses the saved file back. It should live in one shared place, so that a fix or change to the save-and-reread path reaches every suite that uses it.

Today SavedFormulas is its own gtest fixture. Its SetUp calls RegisterExcelServer and resets g_bAbortSave. Its SaveAndReread writes "source.xls" from the standard globals with "text" plus extra globals and one sheet "S". It recovers that with ParseWithEngine, points m_strDestinationPath at "saved.xls", saves through CSaveProcessManagerExcel and parses the result back, returning null if any step fails. It also owns a recording message sink, the scoped install of that sink, and a ScratchDir. SavedFormat has the same code plus a SaveAndRereadWith for its own globals. So I am moving all of this into a SavedWorkbookTest class in the writer fixture header and source. SaveAndReread there delegates to SaveAndRereadWith.

In this file I can then replace the class with an alias, which keeps the TEST_F names unchanged. The header needs gtest, Sinks and TestFiles for the base class and its members. The fixture source takes the save manager, save state, Text and server headers. That lets this file drop its includes of CSaveProcessManagerExcel, SaveState, Sinks, TestFiles and XlServer. It keeps Text, which the tests still seem to use. The shared SaveAndReread should behave exactly as the local one did, so the existing formula tests, unchanged, are the check that nothing shifted.